Today, what Undo takes back is encoded in two integers. A row of -1 means "Write was pressed". A column equal to the announce column means "an announcement". This is fragile and hides what happened. Undo should instead know plainly which kind of decision came last (none, Write pressed, announcement, or write) and keep its cell, so the behaviour stays the same but is clear.

Right now `announceRow` stores the announced cell in `LastWriteRow`/`LastWriteCol`. `cmdWrite_Click` overwrites `LastWriteRow` with -1 as a sentinel for "Write pressed, nothing written yet". Undo, the network dispatcher's `isWriteUndo` and `validUndo`, and the tests all decode meaning from those numbers: -1 for Write pressed, and the announce column for an announcement. The sentinel shares its type with a real row. Also, the column alone decides announcement versus write, so the kind of decision is never stated.

I want one value that pairs an explicit kind with row and col. `announceRow` sets it to Announced with the grid cell. The Write click changes only the kind to WritePressed and leaves the previous cell in place.

Every reader of the old fields has to switch to the kind check. That covers UndoDecision's `und1`/`und0` choice, `isWriteUndo`, `validUndo` (which must now reject WritePressed explicitly before checking the row), the test probes and the position dump.

The tests should pin down that announcing records Announced with row `Full` and column 3. They should pin down that pressing Write records WritePressed, and that a replayed `und1` still reports Write pressed.